On the registration screen, tapping the captcha reload button should fetch exactly one new captcha. A second tap while the button is still spinning must not send another request. Nothing checks this today, so duplicate fetches or a stuck reload could go unnoticed.

Today the captcha loader bumps `generation_` and sends the picture request through the shared `PXHTTPClient`. It decodes the bytes on a global queue and drops any result whose generation is stale. I am moving the fetch onto one captcha thread shared by all loaders, with its own network manager and a shared atomic for the newest generation. The registration test should pin what the user sees. The generation check only throws away stale pictures, and the requests still go out. So the thing to prove is that a tap during the spin sends no second `get_captcha`, and that the spin ends with a picture shown.

In `RegistrationThroughACaptchaDemandSignsIn`, after the first captcha appears, I record the server's `get_captcha` count. I arm a delay fault on that call so the reload is still in flight when I tap again. I tap reload and assert `isSpinning()`, tap a second time, then wait until a picture is shown. The count must have gone up by exactly one. The layout checks that follow must still hold afterwards.